The editor has only a settings page and a questions page, so how a test is taken cannot be set in it. Shuffling questions or answer options, a time limit in minutes, asking the student's name, grade thresholds for 5, 4 and 3, and what review is shown at the end all have to be typed into the file by hand. A single question also cannot be kept from having its options shuffled. I want a third tab, "Проведение", for these options, and a per-question "Не перемешивать варианты" box. A test that has none of these keys must save back byte for byte unchanged.

Today the editor window builds two tabs, the settings page and the questions page. The test file's run keys are probably already read by the runner through RunOptions: the screenshot tool drives a timed exam with a name box and a review box. The editor has no widgets for these keys, and nothing on the questions page stands for a question's own Shuffle key. Authors therefore edit the file by hand, and any ordinary save has to carry those keys through untouched.

I plan to add a run page built the same way as the settings page. It will use plain check boxes and, for the numbers, spin boxes that are buddies of their captions and take their accessible name from the caption text. Every control marks the form modified as soon as it changes, whether by mouse or keyboard. I keep the options in widgets, as the settings are kept, rather than in a separate dialog, because the save path already pulls shown values from the pages. One rule is strict: when a test is opened without these keys, the page shows defaults, the form is not modified, and saving writes the same bytes. Once a key has been written, going back to its default still counts as a change, and the key stays in the file as, for example, ShuffleQuestions=0.

The grade thresholds need care. Their fields stay disabled until the grades box is ticked, and ticking it fills in 85, 70 and 50. A value that breaks the order is refused. A 4 above the 5, or a 3 above the 4, shows the reason in a label beside the fields, and the last valid thresholds are what get saved. Equal thresholds are allowed. When the box is turned off, the three keys are written empty rather than dropped. The review choice offers three entries, from "нет" to "ответы и правильные варианты", and the second entry maps to StudentAnswers.

For the per-question box, I place it at the right of the options caption, right-to-left so the box itself sits at the right edge, and anchor it right and top so it keeps clear of the other widgets as the window grows. It stays disabled until a question is selected. It shows the state of the selected question, and it writes Shuffle=0 once, at the end of that question's section. Tab order runs from AnsList on to this box.

The tests need a QSpinBox include. The first test checks the run tab's name and defaults, that an unchanged save gives the same bytes, that edits by mouse and by keys round-trip through RunOptions::read, and that reopening the file shows the saved values with the spin box's accessible name. The second types 90 into the 4 field and checks both the message text and that 85, 70, 50 are still saved. It then checks that the 3 field is refused at 81 and taken at 80 against a 4 of 80, and that turning grades off writes the empty keys. The third checks the box's text, that it is disabled at first, that it overlaps none of the questions-page widgets, that the state is kept per question across switching, and that the file ends with the question's Shuffle=0 with only one Shuffle key.

I also reword the comment in the geometry test, because "as the Part says" is unclear. It will say that each widget keeps to its anchored edges.